The check for whether a NUL byte appears earlier on the current line misbehaves when the offset is near the start of the file, closer than the look-back reach. In that case it can look before byte zero. It should only ever examine real bytes of the current line, from the line start (or file start) up to the offset. This matters because the result decides how that run of the preview is treated.

Today NulEarlierInLine asks the source for a line start within Reach (32 × RunBytes) of the offset. When that returns a negative value, meaning no start was found, it falls back to offset − Reach. It never clamps that value. So for an offset smaller than Reach on a first line with no newline, it probably hands Read a negative start and a length longer than the real prefix. The result then depends on how Read copes with that. The scan also costs two passes over the same bytes: one to find the line start and one to read the line.

I'd rather take a single window, from max(offset − Reach, 0) to the offset, and find the last '\n' in it myself. The line begins just after it. If there is no newline, lastIndexOf gives −1, so the line starts at the window's start. This also covers offset 0, where the window is empty, and a newline as the final byte, where the slice is empty. Tests should pin down four cases: a NUL on the first line at an offset below Reach is found; a NUL before the previous newline is ignored; a newline right before the offset gives false; and a NUL further back than Reach on a long line is not reported.